Rules that read several attributes from one element call FindAttribute separately for each name. StartConcepto, for example, calls it many times, and each call scans the attribute list from the start. The same value is also looked up more than once when a finding is reported. On large documents this repeated scanning is wasted work. Reading several attributes from an element should cost about one pass when the names are asked for in schema order. It must give the same answers as today for any order, for misses, and for prefixed attributes.

FindAttribute walks element.attributes from index 0 every time. It skips any attribute whose uri is non-empty, and it matches the qname against the name byte by byte. StartConcepto asks for ClaveProdServ, ClaveUnidad and ObjetoImp this way. ParseAmount then looks up Cantidad, ValorUnitario, Importe and Descuento, and the report paths look some of them up a second time. Documents usually list attributes in the schema's declared order. A reader that remembers where its last hit was and starts the next search there would find each name on its first probe.

I'll add an AttributeReader that holds a next_ index and wraps round, so names asked out of order or missed still search every attribute once. On a miss, next_ stays where it is. FindAttribute becomes a one-shot reader, so its behaviour is unchanged. ParseAmount gets an overload that takes an AttributeValue, and StartConcepto reads all seven attributes up front in schema order. The test should cover an order that forces wrap-round, a name that is a prefix of a real one, a missing name, a prefixed duplicate that must not match, and an element with no attributes.